The free-time search (GetAddedFreeTime) goes wrong around clock changes. If a task's start lies in the other season from "now", the night the clocks go forward can return a point before now, which shows up as a negative count. It can also differ from what the same task gives when its start is on now's side. Very short periods stepping into the skipped hour land on the wrong occurrence. In zones that changed their standard offset for good, occurrences moved out of an excluded span by that change can be missed. Every answer should fall at or after now, agree whichever season the start is in, and find such moved occurrences.

The search runs over an excluded run of the local calendar, and its day handling is thin. NextLocalDay returns either the next local midnight or t plus one second. It jumps a whole day only when the clock is not put back across midnight by more than the time of day. So a long excluded run is crossed one day at a time, or one second at a time. The code doesn't reason about where the UTC offset actually changes. It probably compares clock times and carries an occurrence's clock time from the start's side of a change. An occurrence whose clock time falls in the skipped hour then maps an hour early, which can put it before now.

I think the cause is that the start's UTC offset gets applied to occurrences on the far side of a change. A start taken in summer and one taken in winter describe the same clock times. The skipped-hour occurrence lies an hour off from its clock time depending on which side the start is on. The fix is to answer as if the start were on now's side, and never return anything before now.

I'd rather find the real change instant than patch each zone. Between a point and the end of its day, clocks change at most once. So I can check whether the offset just before the end differs from the offset at t, and if it does, bisect for the first second with the new offset. That works the same for Sydney's October change, Chatham's quarter-hour offsets, São Paulo's change at midnight and Dublin. It also covers the permanent offset changes in Caracas, Pyongyang, Volgograd and Moscow, with no table of zones. Excluded runs longer than a day should jump straight to the midnight after the last excluded day instead of stepping daily. That jump is taken only when the first day is whole, and it keeps the care already taken when the clock is put back across midnight onto the day before. The whole-day span test in the exclusion code and the second-of-day arithmetic in the excluded-run code are duplicates. They should move into one shared span-of-day helper so both sides read an exclusion span the same way.

Some edge cases need guarding. A count of seconds too large for a signed 32-bit answer should answer as the search's end does, 0, rather than wrap. MonthlyOccurrence should carry year and month in 64 bits and return an invalid time when the carried year or month can't fit an int. A period of a few seconds entering the skipped hour has to pass over a whole hour of occurrences. With period 7 from 01:59:58 the answer is 03:00:05, while periods 3 and 5 land exactly on 03:00:00. A start just ahead of now whose own moment is excluded has later occurrences whose clock times fall before the start and even before now. The answer is the first allowed one at or after now.

Separately, the scheduler-wide settings pointer should be recreated from the settings file when a caller sets it back to null. That gets its own death-style test.

The tests should pin exact answers per zone from both a summer start and a winter start, expecting the same value. A sweep should cover starts 100, 200 and 300 days before each change, on the hour and half past. Periods should run from a minute to a day, and "now" from two hours before to two hours after the change in 97-second steps, asserting every answer is non-negative. Further cases cover the 10-second answer for the excluded start ahead of the skipped hour. The offset-change zones need an excluded span that every in-step occurrence hits until the permanent change shifts their clock times, each with its expected date.